The "Estado do Registo" radio group on the member form shows "Disponivel" without its accent, and the misspelling test does not catch it. Fix that caption to "Disponível". Make the test also flag unaccented "Disponivel", "Divida"/"Dividas" and "Mes", so these slips are caught on every window.

The test scans every window's texts against the Misspelt regular expression. That pattern lists known slips such as "Telemovel", "\bCodigo\b" and "concluida", but has nothing for "Disponivel", so the state radio group in TfmFormularioSocio::buildGeneralPage passes even though its caption lacks the accent. I'm fixing that caption to "Disponível". The stored value stays 0, so only the displayed text changes. The DBRadioGroup header comment that uses the same word as an example gets the accent too. I'm also adding "Disponivel" and two more likely unaccented words, "Dívida(s)" and "Mês", to the pattern.

Word boundaries matter here. "Mes" needs \b on both sides so that "Mesa" or "Mestre" are not flagged. "Dividas?" also needs a guard against a following hyphen, (?!-). I'm adding that as a precaution, probably for a hyphenated form that is legitimate, and I still need to check which text actually uses it. The test should pass on the corrected form, and it should fail on any window that still shows "Disponivel", "Divida", "Dividas" or a standalone "Mes". Other windows may contain these words too, so they need a check.